Column names of the guest register are spelled out as string literals in many places: the personal-data search, the duplicate check, the customer window and the record form. A typo in any one of them only shows up at run time as a missing column. The names should be defined once and shared, so that every place agrees and a misspelling cannot compile.

Today the personal-data search, findIn, looks up its columns with table.indexOf on QStringLiteral values: "TCKimlikNo", "KimlikSeriNo" and "Adi", picked by the query's By, and "Soyadi" for the surname. The same names appear again as literals in the completeness check, the customer window's search fields and boxes, and the record form's field table. Nothing ties these copies together. If one is misspelt, indexOf probably returns -1, and findIn then indexes the values span with that column, which goes wrong.

I am adding one shared header, core/register/Columns.h, that defines each column name once. In this file I include it and replace the four literals with Columns::TCKimlikNo, Columns::KimlikSeriNo, Columns::Adi and Columns::Soyadi. TableDef::indexOf then has to take these names directly, or through a conversion I still need to check. The switch and the scan logic stay as they are. A test should confirm that search by identity number, by document number and by name still finds the same records, with the surname filter applied, so the shared constants resolve to the same columns the literals did.